Pasting into a multi-line text field crashes the application when the clipboard offers no formats at all. This happens, for example, with an X11 clipboard that no program owns. Pasting should insert plain text when the clipboard has some, and otherwise do nothing. Tests also need a way to set up either clipboard state and press paste in a field.

Today the multi-line field is EditWidget<QPlainTextEdit>, and paste, drop and middle-click all go through Qt's own insertFromMimeData. That path crashes when the QMimeData it receives carries no formats. Qt's paste routine itself is out of my reach, but every paste route funnels through that one virtual. So I'll subclass the text area and override insertFromMimeData to insert source->text() only when source is non-null and hasText(). Rich content is dropped, which the plain-text area never needed anyway. EditWidget is declared final, so I have to remove that to derive from it. The single-line QLineEdit keeps its current paste path.

The test header gets SetClipboardText, SetClipboardWithoutFormats and PressPaste(EditField&). PressPaste needs a forward declaration of EditField in the fw namespace. It should send a Ctrl+V press and release to the field's widget, skip the field if its window is closing, and guard the release in case the press destroyed the widget. A test should pin down two things: pasting with an empty-format clipboard leaves the text area unchanged and doesn't crash, and pasting plain text inserts it.